A mesh that is moved under a different model keeps drawing the animation frame of the model it first belonged to. It only switches once that first model is freed. Moving a strip from model A to model B, with both owner and parent changed, should make it draw B's current frame straight away and cover the same pixels as B's own strip. Freeing A afterwards should change nothing. Separately, the mesh's material source and its material, mesh and behaviour listings should never be left pointing at an object that has already been freed.

Right now `GetModel` caches its answer in `FModel`. The first call looks at the immediate parent. If that parent is a `TQuorvelModel`, it is used. If it is another mesh, that mesh's `GetModel` is used. The result is stored and a free notification is registered on it. From then on `FModel` is returned as long as it is set, and it is cleared only when `Notification` receives opRemove for that model or when `SetModel` is called with nullptr. When the mesh is re-parented, nothing clears the cache, so a strip moved from A to B still answers A. It keeps drawing A's frames until A dies. The design cube in `Render` depends on `!FModel` and goes stale in the same way.

The cache also spreads. `FModel` is registered as a streamed `Field` with `Reference`, and `SetModel` is public. `DoDuplicate` re-registers a notification on it, so a copy inherits its source's model whether or not it sits under that model. I would rather not keep the cache alive with yet more invalidation hooks. Parent changes can come from many places, and I would have to catch every one of them.

So I am dropping `FModel` entirely. `GetModel` will walk the parent chain on every call. It returns the first ancestor whose class inherits from `TQuorvelModel`. It returns nullptr as soon as it meets an ancestor that is not a mesh, which is usually the viewport. The function runs on every draw, so I compare `ClassType()->InheritsFrom` against the two static classes instead of chaining `dynamic_cast`. The `static_cast` is valid once the class check has passed. `Render` will call `GetModel()` instead of reading the field. The `Field` registration, the header member and `SetModel` all go. Any other callers of `SetModel` still need a look.

The material source has a similar weakness. `Notification` clears `FMaterialSource` by hand. The header turns it into a `TWatched<TMaterialSource>`, which clears itself, so that manual clearing goes away. The collection items' `FMaterial`, `FMesh` and `FBehaviour` become watched references too. The free notification on the material source is still needed, because it is how the listings learn that the source has gone. `SetMaterialSource` keeps registering and unregistering it.

In `DoDuplicate`, the copied reference arrives without that notification. The old code forced one by nulling `FMaterialSource` and calling `SetMaterialSource` again, because the setter returns early when the value is unchanged. I will call `FreeNotification(this)` directly on the copied source instead. `Notification` still has to do its other work: a copy without a parent, listed in `FMeshes` by its owner mesh, must leave that list when it is freed or leaves the owner, unless it is still that mesh's child.

Tests need to pin down the user-visible case. Two models play the baked bend, with A held at frame 0 and B at its bent end. A's strip is renamed, given B's material source, inserted into B and parented under B's hierarchy. After that, `GetModel()` must equal B, and the probes and the full covered-pixel set must match what B's own strip draws. Both must still hold after A is freed. Alongside this, the fuzz harness should move, copy and free material sources, meshes, interpolators, animations, cameras and lights. After every step it should confirm that each non-owning reference names a live object and that an animation step runs cleanly under the sanitizers.